System-wide data does not reliably persist across sessions. This covers global variables, the clear count and recollection records. Startup only creates an empty recollection file, and nothing is saved when the game closes or when the player clears the game. Progress should survive quitting and relaunching.

Today startup seeds the clear counter and the global G variables from settings inside ResetVariables. It also creates a zeroed recollection file of 500 records plus 640 flag bytes when none exists. Nothing reads those records back into the engine, and nothing writes global state out at shutdown or after a game clear. I want one module that owns loading and writing this system data. Startup calls its loader in place of the file-creation helper and the settings seeding. The window close path, TerminateRun and the gameclr command call its writer. In FormCloseQuery I write before the effect-pumping interrupt logic, so even a deferred close has already saved.

The EngineState needs a recollection record holder and a context tying together platform, host, vars, settings and the recollection records. A test should cover a round trip. It should also cover first start with no files, and check that a second close does not write again once QuitRequested or window.closed is already set.